When text is dragged over an editor window, nothing shows where it will land. The caret stays at the document's own position, and a window without focus shows no caret at all. The drop point should follow the mouse while the window would accept the drop, then go back once the drag leaves or drops. Drags that offer only Rich Text Format should also be accepted.

Today the drop target works out an effect in DragEnter and DragOver and never touches the caret. The insertion point is computed only at Drop time, inside DropText, from the client coordinates. So I am adding ShowDropPoint(x, y) and HideDropPoint to TEditChildData. ShowDropPoint maps the pixel to a text position with PixelToPos and stores it in DropPoint. It then places the one thread caret at LineX plus GutterWidth, minus the horizontal scroll in pixels, and at the line offset times UnitY. I do the arithmetic in int64_t and clamp to half the int32 range, so far-scrolled positions cannot overflow SetCaretPos. The caret is recreated only if another window owns it or its size differs, and it is shown if it is not already visible. This matters for a window without focus. All of this runs only when CaretWanted is set, though the position is recorded either way.

HideDropPoint does nothing unless the point is shown. If the window owns the caret, it hides and destroys it. Then, if the window has focus, ShowCaret(true) puts the document caret back. The drop target calls these from a Feedback helper: it shows the point when the effect is not DROPEFFECT_NONE and hides it otherwise. DragLeave and Drop hide it too. Drop hides it before inserting and now resets Text_ before the early return as well, so the cached text no longer outlives a drop that comes to nothing. Tests should cover three things. The caret tracks the drag in both focused and unfocused windows. The focused caret returns to its document position after a leave or drop. An RTF-only source is accepted.